A number field can be corrected when the user presses a button right after typing. Say a value above the field's maximum is brought back into range, and the press is held so the user sees the correction. If the user scrolled the page after typing, the corrected field may now sit out of sight, above or below. The correction and its note then go unseen, or the note lands over another row. The field should come back into view with the note right under it, and the next press should act normally. Separately, several UI tests stall or fail when another program on the shared display holds window activation. They should not depend on that.

Many of these tests get a window ready the same way. They call activateWindow, then QApplication::setActiveWindow, then wait up to 30000 ms in QTest::qWaitForWindowActive. That wait depends on the window manager. When other programs' tests share the display, activation can be taken away, and the test either sits through the timeout or fails. DuplicateRunsTheCountItShows already admits this in a comment and calls setActiveWindow again on every pass. Its setFocus call can still come back without focus.

The application only needs to see the window as active, so a shared helper can set QApplication's active window and check that QApplication::activeWindow() matches. A second helper can activate the field's window, give the field focus with the chosen reason, and report whether it has focus. I'll call these from the NumberBox tests, the ConnectMachineDlg tests and the expert slice test in place of the three-line blocks. Where a test goes straight on to focus a field, such as the expert dialog's speed box and the duplicate count box, the focus helper replaces both activation and setFocus. In DuplicateRunsTheCountItShows that lets the one-time activation after show go, because each case re-establishes activation itself. Each call goes inside ASSERT_TRUE, so a lost focus fails plainly rather than showing up later as a wrong value.

The main gap is the held press on a field scrolled out of view. Today the correction is applied and the press is held, but nothing brings the field back on screen. The note is probably placed from where the field sits at that moment, so it can end up away from the field or over another row. The number box code probably has to make the field visible inside any enclosing scroll area before it places the note. That still needs a look where the held press and the note are handled. Placing the note only after scrolling is what keeps it under the right row.

The test needs a dialog with a QScrollArea 150 high holding twenty DblNumberBox rows, each with a range of 0 to 280, and a Slice button outside the scroll area. It runs two cases. Field 18 is typed in and the view scrolled to the top, so the field lies below. Field 1 is typed in and the view scrolled to the bottom, so the field lies above. In each case it sets the value to 100, gives the field focus with a mouse reason, types 1000, then moves the scroll bar. It asserts that the field no longer intersects the viewport, so the case really starts from a hidden field.

After the first click, Slice must not have run, the value must be 280, and the field's rectangle in viewport coordinates must lie fully inside the viewport. The note found with FieldNote::shownIn on the dialog must exist. Its y must be at or below the field's bottom in dialog coordinates and no more than 4 below it. That ties the note to the field rather than to a neighbouring row. A second click must then run Slice exactly once, proving the hold lasts for one press only.

I need QScrollArea, QScrollBar and QVBoxLayout includes in the test file. Both cases use the en_US language scope so the typed "1000" parses the same way everywhere.